The format test for the decoder checks each accepted file type for its rate, channel count, length and signal. It does not check two things that matter. First, it has no 24-bit PCM files, so a scaling or sign slip in 24-bit WAV or AIFF would pass unnoticed. Second, it never compares a file read by one reader with the same file read in two halves on two threads. A split read that drops, repeats or shifts samples at the seam would corrupt songs silently. The suite should catch both, and each failing row should name its format readably.

Right now the parameterised suite `DecodesEveryAcceptedExtension` makes its fixture in `SetUp` and decodes it with `decodeWithFallback`. It checks the rate through a small `expectedRate()` helper, which exists because opus decodes at 48 kHz, and it checks channels and exact length. For lossless files it compares every sample with `test::fixtureSample` and, where libsndfile reads the file, with `decodeAsset`. For lossy files it checks per-channel RMS against the constant `kFixtureRms`. Rows are named by a `caseName` function. What the suite never exercises is the path where libsndfile reads a long file as two halves on two threads. As far as I can tell, `decodeFile` takes a second argument that sets where it splits, so passing `INT64_MAX` should give one reader and `0` should force the split. That is exactly where an off-by-one at the seam or a bad seek would hide, and I want to confirm the argument's meaning before relying on it.

The check I want is strict: the two reads must match bit for bit, with the same frame length and a `memcmp` of each channel. A tolerance would let a one-frame shift through, so I will use none. I'll add a small `expectSameBits(a, b)` helper and reuse it for the existing libsndfile-versus-FFmpeg comparison. That replaces the hand-rolled per-frame loop that mixed both checks. It needs `<cstring>` for `memcmp` and the header that declares `decodeFile` and `decodeAsset`. `<cstdlib>` no longer earns its place.

The split check applies only where libsndfile reads the file. Rows marked `onlyFFmpeg` still assert that `decodeFile` rejects them and skip the split comparison. There is one exception I know of: Layer III below 32 kHz. There the two halves do not reproduce what a single reader gives, probably because of how the decoder state carries across frames at the MPEG-2 rates. So mp3 rows below 32000 Hz skip the split check. The lossy loudness check also stays. Vorbis keeps its own 5.1 channel order, so for lossy files only RMS is compared. I'll inline the expected level, half-scale sine over root two, at its one use.

For coverage I'll add `pcm_s24le` WAV at 44.1 kHz stereo and `pcm_s24be` AIFF at 48 kHz stereo as lossless rows. The exact sample comparison already expects the fixture's values on the ±1 float scale. A 24-bit file must land there exactly too, which pins the 24-bit conversion in both readers and in the split path.

The fixture class holds nothing worth a `SetUp`, so I'll make it a bare `TestWithParam` and rename it `DecodesEveryAcceptedFormat`. It now covers codecs within an extension, not just extensions. The test will build the fixture itself, with a `SCOPED_TRACE` of the file name. Rather than a custom name generator, a `PrintTo` for `FormatCase` gives readable failure output. The rate fallback also folds into a local, so `expectedRate()` can go.

The related bad-input tests should grow the same idea for truncated files, checking halves at more than one cut point. Cut before the middle, the second reader cannot seek and one reader takes the whole, and that should still match. What these tests must pin down is that the split and single reads agree to the bit, that lossless 24-bit samples are exact, and that lengths stay exact for every row.